The store's id map is keyed by record id only, so any question asked by URI walks every entry. This includes whether a URI is listed, which ids a URI has, and how many projections exist. It should answer these by URI cheaply, and it should also list the URIs at and below a folder, in order.

Today `id_map_` is a plain `std::map<std::string, std::string>` from record id to URI. `list_document` does a `try_emplace` and then compares the stored URI to tell whether anything changed. `drop_unbacked_digests` loops over every entry to count URIs that start with `ids::kProjectionPrefix`. `ids_for` also scans the whole map, and `lists` probably does too. For a large partition these costs add up, and a folder listing would be one more full scan.

I'll wrap the map in a small class that keeps the id→URI entries plus a URI-ordered side index. `name(id, uri)` reports whether anything changed. Alongside it come `names(uri)`, `ids_for`, `count_from(prefix)`, `uris_from(prefix)` and `erase`. `entries()` hands back the map for `document_uris_of`, `id_digest_of` and `id_map()`, so those readers barely change. With that, `list_document`, the put path and the projection count each shrink to one call.

The side index must track renames: an id renamed to a new URI has to drop the old URI. It must also handle one URI held by several ids. `count_from` and `uris_from` must stop at the first URI past the prefix and give each URI once.

Tests should pin down these cases:
- `name` returns false for an identical entry and true for a new or changed one.
- Counts stay right after a rename and after an erase.
- The folder listing excludes siblings such as "a/bc" when asked for "a/b".
- `uris_from` returns its URIs in sorted order.